The remote-control key editor shows 00 under every key whose code was never learned or loaded, so it cannot be told apart from a real code of 00. Unknown keys should look unknown. The dialog should also say which keys are still unknown, and it should warn before saving or applying a table that would erase them.

Right now the picture's paint code prints each learnable key's table byte with "%02X". A key the editor never learned or loaded therefore shows 00, the same as a real code. I will check each key against a known-keys mask from the editor: knownKeys(), filled through markKeysKnown(). An unknown key is drawn as "--" in a grey pen. A key is marked known when its learning dialog finishes with learned() set. Loading a key file probably has to mark keys as well, and that code still needs a look. Besides the picture, a wrapped QLabel, known_, lists the unknown keys by their cap names using keyNames(), checked against kAllKeys for keys 1 to 15. showKnownKeys() refreshes that label after each learning run.

The label is also exposed as knownKeysText() so tests can read it. Save and apply probably need confirmUnknownKeys, which is built like confirmEmptyTable. It returns true when every key is known or the user agrees to erase the unknown ones. When offerLoad is set, answering No can offer to load a key file instead. Tests should pin these down: "--" and the grey colour for untouched keys, the label text before and after a key is learned, a study cancelled without learning leaving the key unknown, and the prompt answering true with no prompt at all when the mask is complete.